Opening the main window stalls while the backup history is read on the GUI thread. In that moment, sections that depend on the history can wrongly report destinations as never backed up. The history should be read off the GUI thread. Until it is read, the history-dependent sections should say the history is being read, and the other sections should appear at once. The model tests should still see a fully read history, as the screens do.

Once AppModel no longer reads the history while it is being constructed, every test that builds a model and then asserts on assessments or history would race the first refresh. In this fixture, makeModel simply returns a freshly constructed AppModel, and so do makeResticModel and the SetUp of several screen fixtures. I want each of them to wait for that first refresh before handing the model over, so the tests keep seeing the state the screens show once loading is done. The helper waitForFirstRefresh from the ModelRefresh support header fits this. The first tick of that refresh only runs when the test's event loop processes events, so the wait has to pump the loop itself. I use EXPECT_TRUE in makeModel because it returns a value, where ASSERT cannot be used. In SetUp methods I can use ASSERT_TRUE instead.

The RootView test needs a model that has not finished loading, plus a healthy and a stale destination configured with history. Several tests probably repeat that setup, so I am adding configureProvenAndStale. It creates two folder destinations covered by one source set, records the proven/stale history for them, and returns the healthy destination first. The test should pin down three things. No history reads happen on the GUI thread. The destinations, health and dashboard sections show the "Reading the backup history…" empty state until historyRead is set. The dashboard is built once the refresh completes.